The overlay tool only accepts 8-bit bitmaps. It reads each file by hand and hands the bytes to the generator's bitmap decoder, so PNG, TIFF and PGM fingerprint images are rejected even though the rest of the tools can read them. It should take any of those formats. When writing an overlay PNG fails, the tool counts the failure but prints nothing, so users cannot tell why. Both the read and write failures should go to standard error with the file name and a reason.

Right now main opens each argument with an ifstream and slurps it into a byte vector. It reports "cannot read" only when the stream is not good and the vector is empty, and otherwise calls fpsynth::decode_bmp. So any non-bitmap input fails with a decoder error. The overlay is written with overlay::write_png, which returns a bool without a message, so a failed write only bumps the failure count.

The shared image library now owns the grey image type. fpsynth::Image has become an alias for imageio::GreyImage, which uses rows and cols the way this tool already does. The library also gains an RGB PNG writer that reports a problem string. So I can drop the hand reading and the fpsynth include, and call imageio::read_file, which sniffs the format and fills the error text itself. The alternative is to keep the ifstream and dispatch on sniff myself, but that duplicates read_file and its size limits. For output I switch to imageio::write_rgb_png and print its problem the same way the read errors are printed. That only fits if overlay::draw's Rgb is the same type as imageio's RgbImage, probably an alias, and overlay.h still needs a look to confirm it. The old overlay::write_png probably becomes dead and should go.

The pixels passed to bal_extract are still img.pixels with img.rows and img.cols, so nothing else in the loop moves. A test should run the tool on a PNG and a PGM and expect a counts line. It should run it on an unwritable output directory and expect a message on stderr and exit status 1.